Opening a file "in the editor" today starts whatever $VISUAL or $EDITOR names. When that is a terminal editor such as vi, and the app runs without a terminal, nothing visible happens and the user gets no feedback. A file should instead open with the desktop's handler for its type, such as the text editor for a text file. When the desktop cannot open it, the caller should learn that so it can tell the user.

Right now OpenInEditor builds a command with EditorCommand. It splits $VISUAL, then $EDITOR, into a program and its arguments and puts the absolute path last, falling back to xdg-open. It then launches that with QProcess::startDetached, or through the ProcessStarter test hook. startDetached only reports whether the process started, so a terminal editor launched with no terminal counts as success while the user sees nothing. The environment variables are meant for terminal tools, so I stop reading them. Instead I hand QUrl::fromLocalFile of the absolute path to QDesktopServices::openUrl, which OpenTarget already uses, and pass back its result. The UrlOpener hook already exists for tests, so I route through it and drop ProcessStarter, EditorCommand and the QProcess include. The existing guard stays: an empty path, a missing file or a folder returns false without calling the opener.

The header comments need updating to match. Callers that used EditorCommand or SetProcessStarter probably need a look. The test should set VISUAL and EDITOR to vi and check three things: the opener receives exactly the file's URL; false from the opener comes back as false; a missing file or a directory reaches no opener at all.